The entry-name check lets through names holding byte sequences shaped like UTF-8 that encode no character. Examples are overlong forms, surrogates, and values beyond U+10FFFF. A lenient reader takes "\xE0\x82\x9B" for CSI or "\xC0\xAF" for '/'. Such names should be refused, while lone high bytes from other code pages stay accepted.

The comment above `is_unsafe_entry_name` lists what makes a name unsafe today. That covers absolute paths, ':', "..", control characters (including U+0080 to U+009F as UTF-8), device names, and components ending in a dot or blank. It says nothing about malformed multibyte forms. So a name like "o\xE0\x82\x9B2J" or "..\xC0\xAF" passes, even though a lenient decoder turns it into CSI or a path separator. I can't just refuse all invalid UTF-8, because a name from some other code page arrives here as lone bytes 0x80 to 0xFF, and those have to stay acceptable. The line I'm drawing is on shape: a valid lead byte followed by its continuation bytes that decodes to nothing real is refused, and a lone byte is not.

The check itself probably has to change to match the new comment. It could likely reuse `decode_utf8` and `Utf8Kind` from common/utf8.h, which the console output code now uses to find the same forms. Tests should cover overlong three- and four-byte CSI, a surrogate, overlong '/', and U+110000. They should add "a\x1F" to pin the top of the C0 range, and check that lone high bytes still pass.